The Windows test TheSystemMessageNamesTheLinks can end while a message box's own thread is still running. The box is gone from the screen, but its thread has not yet called back into the UnopenedLinks object, which by then may have been destroyed. The test should only finish after every box's closing callback has run, so it cannot touch freed state and fail intermittently.

Right now the test hands platform::show_message the `closed` callback it gets from UnopenedLinks unchanged. On Windows it then waits until find_boxes(title) comes back empty and returns, which destroys `links`. A box disappearing from the window list does not mean its thread is done, though. That thread probably calls `closed` after the window is destroyed, and `closed` reaches into `links`. So the test is waiting on the wrong event: it needs to know the callback has finished, not just that the window has gone. Otherwise `links` can be gone before that late call runs.

My fix is to wrap the callback in the test. The wrapper runs the original `closed` first and then increments a std::atomic<int> captured by reference. After the existing find_boxes check, the test waits until the counter reaches 2, since the test opens two boxes. I increment after calling `closed`, not before, so a count of 2 means both calls into `links` have fully returned. The counter must be atomic because the box threads write it while the test thread reads it. The counter is declared before `links`, so it is destroyed after it. The non-Windows path also gets the wrapper, but does not wait on the counter.